Faint barcodes printed well below full contrast are skipped on large scanned pages. The block classifier treats any block whose grey values span fewer than 64 levels as plain paper and leaves it out, yet ZXing can still read symbols with much less contrast than that. Pages with light print should have those symbols found, and the A3 page test should cover such a symbol.

The classifier measures a 16-pixel block on its sampled rows 0, 1, 4, 5, 8, 9, 12 and 13. It calls the block plain when the span of grey values is under kPlainSpan, now 64. A faint Code 128 whose ink sits about 40 levels under the paper spans less than 64, so its blocks are dropped as paper before ZXing ever sees them. I want to lower kPlainSpan to 24, which is the span ZXing itself needs before it treats a block's pixels as more than paper. That keeps the plain test from throwing away anything the reader could decode. Raising the paper grey or adding a separate contrast pass would only work around a threshold that is simply set too high. The header comment has to say 24 and why.

To pin this down I am adding a lighten helper to the test page. It raises every pixel in a rectangle to at least the given ink grey, so dark bars come up to 215 and the paper stays as it is. In the A3 test I place a Code 128, "FAINT-128-0042", with 4-pixel modules and lighten its rectangle to 215. The test then expects it to be read along with all the other symbols. The grain test still has to reject noise that changes between neighbours at least 3 times in 8. This faint symbol has 4-pixel modules, so it should still pass as a symbol and not as grain.